The asset generator's image step does nothing yet: it returns success without writing any files, so a generated asset directory has no title screen, sprite sheet, panel, menu, high-score, options, info or level pictures, and no window icon. The image step should write every picture the game loads, under the RCDATA resource ids 115 to 132, plus the icon as ICON resource 104. Pictures the game draws with a colour key need a keyed PNG, the rest a JPEG. Any file that fails to write should be reported and make the step fail.

Right now GenerateImages ignores its directory argument and returns true. So the build thinks images were produced when nothing was written. The drawing routines probably already exist in images.h (MakeTitle, MakeSpriteSheet, MakeLevel and so on), along with the savers SaveJpeg, SavePngKeyed and SavePng and the OpenFonts/CloseFonts pair from images_text.h. What is missing is the step that creates the output folders, calls each routine, and writes the result under the right resource id.

I create dir/RCDATA and dir/ICON first. The error code from create_directories is ignored on purpose: if a folder can't be made, the save that follows fails and is reported there. Resources 115 to 122 map one-to-one to the screens. The sprite sheet (116), panel (117) and menu highlight (120) are drawn with a colour key, so they go out as keyed PNGs. The opaque backgrounds go out as JPEG at quality 88. The ten level slots 123 to 132 reuse three pictures in the order 0,1,2 repeating. I build the three images once and index them through a small table rather than redrawing each one ten times. The icon is a plain PNG.

I chain results as `ok = step && ok` so every file is still attempted after a failure and each failure is logged with SDL_GetError. If OpenFonts fails I return false before writing anything. CloseFonts runs on the normal path. A test should check that every expected file exists after generation, with the right extension for each id. It should also check that slots 123, 126, 129 and 132 hold the same picture, and that a directory you can't write to makes the function return false.